The model checker and the CLI read model and skin files whole, however long they are, and even when the path is not a regular file. They should refuse such inputs as unreadable, and refuse any file longer than its format could ever need, before reading it.

Today ReadBytes hands the path to ReadFileBytes and copies out whatever comes back. There is no size cap and no check that the path names a regular file, so a huge file, or something like a device or a pipe, is read completely before the parser gets to refuse it. Each format already knows an upper bound. For PCX there is now kLargestPcxFile, built from kMaxPcxPixels, and there is probably a matching kLargestMd2File. So the natural fix is for callers to pass the limit that fits the file they expect.

I am giving ReadBytes a `most` parameter and sending it through the shared ReadInputFile helper. I am not adding a size check in each caller, so that the regular-file test and the size limit live in one place. ReadBytes still returns a bool, and any message from ReadInputFile becomes the existing "unreadable" refusal. CheckModel, CheckSkin and Info in the CLI each pass their own format's limit. I still need to confirm that ReadPCX applies kLargestPcxFile the same way, as its header comment now promises. Tests should cover a file exactly at the limit being read, a file one byte longer being refused as unreadable, and a directory path being refused.